Whole-file writes go through a fixed temporary name beside the target, and only the console file writer clears a leftover at that name first. If the name is a second link to another file, the write empties that file; a pipe there hangs the write. Every whole-file write should be protected.

Before calling `plat::WriteWhole`, `WriteAll` removes whatever sits at `kConsoleTempName` unless `symlink_status` reports a directory, and it ignores any error. `WriteWhole` itself opens the temporary path with `O_CREAT | O_TRUNC`. Through a hard link to another file, that open truncates the other file, and a reader-less pipe blocks it. Any other caller of `WriteWhole` has neither guard, and the check-then-remove in `WriteAll` is separate from the open anyway. I'd rather fix this once in `WriteWhole` than copy the guard into each caller.

So `WriteWhole` will unlink the temporary name first, accepting ENOENT and EISDIR and failing on any other error. It then creates the file with `O_CREAT | O_EXCL`, so anything that reappears at the name makes the create fail instead of being opened. With that in place, the cleanup in `WriteAll` is redundant and goes. One behaviour does change: an unlink failure now fails the write, where `WriteAll` used to ignore it. A test should hard-link another file to the temporary name and check that it keeps its contents. It should also put a fifo there and check that the write finishes and leaves no temporary behind.